Only the classic membrane model can be picked today, so nothing can report pull-in or snap-down or give the nonlinear equilibrium surface of a mirror. The batch/CLI run should accept an "exact" model (`--model exact`, with `--nonlinear` for the equilibrium surface). It should then hand the pull-in computation the exact solver and the present voltages of the selected mirror.

At present MakeMembraneModel knows one name, ClassicMembraneModel::kName, and returns null for anything else, so UseMembraneModel has nothing else to switch to. EngineSession also has no way to give a caller what SolvePullIn needs: the exact model's solver and the actuator voltages ordered by model index. So I register ExactMembraneModel next to the classic one in the factory. I add PullInNow-style access, PullInInputsNow, on the session instead of having the batch code reach into local_ or the model itself. The session already owns model_, engine_ and the mirror, so it is the natural place to check that the active model really is exact (a dynamic_cast on model_) and that a valid mirror with a DMInfoClass is selected.

The edge cases all return nullopt. These are a model that isn't exact, no mirror, an invalid mirror, no model info, or exact->Membrane(*engine_) yielding null, which probably happens when it cannot be built. Voltages come from VoltagesByModelIndex, reading each display index through mirror->GetVoltage. A test should pin down three things. With the classic model the result is empty. With exact but no usable mirror it is also empty. With exact and a mirror, the volts vector matches the mirror's voltages in model-index order.